The main window's tests reach straight into its internals. They read and assign raw member fields such as the "Make module…" button, the pictures and comments side windows, the typing boxes, the browser callback and the closing hook. That ties the tests to the window's private layout. The window should expose a narrow, deliberate surface for tests, so its internals can be encapsulated and changed without breaking them.

Today the make-module dialog test reads `win->btnMakeMdl` directly. It checks that member for null, reads its label, checks that it is shown on screen, compares its containing sizer and x position against `btnAddMdl`, and clicks it to open the modal dialog. The sibling test files do the same with `ImgsFrame`, `cmntDialog`, `InpWrdEDs[i]`, and with direct assignment to `browser` and `onClosing`. Some also read bookkeeping fields like `iWordsStN`, `iWrdStatToggle` and `sentenceOrder`. For MainDialog to hide these members, every test has to go through accessors instead, and the tests that only inspected counters should check the visible grid or label state they already assert.

In this file I would call a `makeModuleButton()` accessor in place of the field everywhere it is used, including the `click` call. The assertions themselves stay unchanged: same label text, same row as "Add module", positioned to its right, and a click that opens and then closes the dialog. `btnAddMdl` is still read as a field for now. That is fine unless it also becomes private; I still need to check that. The accessor has to return the same button pointer, so the null check and the sizer comparison keep their meaning. I leave the test logic alone so it still pins the layout and the modal round trip, and only how the button is reached changes.